Clerks keep losing typing in the masked date and time boxes. A second click into a box that already has the focus leaves the caret wherever it fell, often past the mask's end, so the digits typed next are dropped. Clicking a box should select the part clicked (day, month, hour), so typing replaces it and carries on into the next part. A few smaller faults belong with this. Date boxes can be too narrow. A punch time left untyped turns into 00:00. A focused drop-down gets a shaded rather than solid yellow ground. Enter does not press a focused button in ordinary windows. Untitled message boxes show the executable's name. Typed years can land outside 1900–2099.

Right now MaskedBox has one trick. On every focus-in it queues a selectAll, so a mouse press that gave the focus cannot leave the caret behind. That covers only the first click. Once the box has the focus, a later click goes straight to QLineEdit, which puts the caret at the pointer. Past the typed text of a masked box, typed characters go nowhere. The same applies when the clerk wants to fix only the month. I want every click to select the run of typed places under the pointer, by both button events and not only by focus-in. A click past the last typed digit puts the caret on the first empty place, or selects everything if the box is full. A drag keeps its own selection, so I only treat press and release within startDragDistance as a click.

To find the parts I have to read the mask itself. I need to know which places take a character and which hold separators, and the blank character after the last unescaped ';', since the date mask uses a space and the time mask '_'. Escapes and the case and '!' markers don't occupy a place. The place under the pointer comes from cursorPositionAt, nudged half a digit to the left so that a click on a digit's right half still counts as that digit. A separator stands for the part after it, or for the one before if nothing follows. If the display text and the mask don't line up, I fall back to selectAll.

Timing is the tricky edge. Focus-in by mouse must no longer select all, or it fights the click selection. Focus-in by key still does, still queued. The window itself may queue a select-all on focus change, so after a click I select the part once more on a zero timer. To keep a stale queued selection from overriding the clerk's keys or next click, I count presses and keys in m_moves and drop any queued action whose count is out of date.

The width fix moves from TimeBox into MaskedBox. The box's minimum width becomes the width of its display text with every typed place filled by '0', plus frame and margin. Date boxes then get it too. TimeBox gains a keep-blank mode: check() accepts a box with no digit instead of letting SAATIFORMATLA probably make it "00:00", so the daily view can refuse to make a punch. That view's use of it still needs wiring.

For drop-down lists, setting QPalette::Button is not enough, because the style shades the button ground. I'll filter the list's paint event. It lets the combo paint itself, then fills the ground with FOCUS_COLOUR and redraws the arrow and label, and only when the focus-look property is set and the list is not editable. The filter goes in once, keyed on the property's existence. For Enter, an application filter catches a key press that reached a window unhandled. It gives the window its own handling first and clicks the focused enabled push button only if nothing accepted the key. Buttons inside a QDialog are skipped, since dialogs have their own default-button logic. showMessage and ask fall back to PROGRAM_TITLE when no title is given. DatePicker gets a range of FIRST_PICKED_DAY to LAST_PICKED_DAY.

Tests should cover clicks on each part of a date and a time box followed by typing, including past the end of full, empty and half-typed boxes. They should also check that a drag keeps its selection, and that a typed year stays in range. The rest: Enter on a focused button in a plain window, a window that takes Enter itself, no effect inside a dialog, the untitled message box title, and in the daily view a second click in the time box, and that an untyped time makes no punch.